The UI tests each carry their own small helpers for listing a group's task names, building groups, and sending drag events. The copies drift apart. The calendar import test only checks names and counts, so it would miss a task imported with the wrong completed state. The helpers should be shared so that every test describes a group the same way. The import test should then check names together with completed state, and check them again after the second import.

In this import test, namesIn is a local helper. It visits the home group's tasks and returns a QStringList of their bare names. The first import compares that list to the two summaries. Of the names, the second, repeat import only checks that the size is still 2. So the test never looks at the STATUS:COMPLETED the file gives the plumber task. If the second import replaced a task with another of the same count, that check would not notice. The task list widget test already has a richer namesIn. It joins names with spaces, writes _ for an empty name and * after a completed task. The export test has its own fill helper that parses "=name|notes". I'm moving namesIn, an addTask that understands that notation, and a sendDrag taking any target widget into the shared uitest header. makeGroup then builds its tasks through addTask, and the local copies go away.

In this file I drop the local namesIn in favour of uitest::namesIn and expect the string "Äpfel kaufen für Оля Call the plumber*". The asterisk pins that the completed status survives the import. The second trigger compares the same full string instead of a size, so a repeat import must leave names, order and completion unchanged. The task with no UID is still expected to be left out, which the unchanged report text covers. Because the joined form uses spaces, names containing spaces read ambiguously. That is acceptable for fixed fixtures like these.